Pressing Revoke on the cancellation window checks the Request Cancellation right only at the press, through the old command-rights check. The revocation then runs on its own, with nothing tying it to that check. The right should be asked at the press, and asked again inside the revocation with the same grant, so the work cannot outrun a withdrawn right.

Today frmCancel::cmdRevoke_Click calls commands::mayRun(commands::Command::RequestCancellation) and returns if that refuses. It then reads the department clearing and calls revoke(c, *s.DrugObj, in, path). The comment says the right "is asked again when it is made", but revoke receives nothing from that check. Whether it really re-asks depends on code inside revoke that still needs a look. The same pattern is being replaced across the other forms: clear patient, cancel result, send pharmacy, and the out-patient save. Each now builds a rights::Gate for an action and calls gate.press(). So I'll follow that instead of adding a second mayRun inside revoke, which would split the right's name between two places.

I will include common/actionrights.h instead of commandrights.h and build rights::Gate(rights::Action::RequestCancellation). If press() refuses, I return before touching the connection. The gate is then passed as the first argument to revoke, so revoke's signature and its callers and tests must change with it. A test should pin down that revoke re-checks through the gate it is given, and that a refused press does nothing.